Counting how often each declared name is used tests every line against every name, so the work grows with lines times names and large modules are slow. The session should be able to ask for a faster count that gives exactly the same numbers as the existing plain count.

Today the only `UseCounter` is `PlainUseCounter`, which runs `usesName` for every pair of a line and a name. `checkProcedure` does the same quadratic scan for every Dim name. I want a second counter that gives the same counts. It builds a `NameWords` lookup once over the names, and then for each line calls `forEachUse` to get the groups of names that the line's words hit, adding one to every member of each group. Some names cannot be found by word lookup; these come back from `unplain()`, and I still test them with `usesName` so the result stays exact. The `afterLine` callback must still fire after every line, in the same order as before.

I add `indexedUseCounter()` next to `plainUseCounter()`. `PassEnv` then picks one of them from the session's `Counting` setting, so its constructor no longer takes the counter as a parameter. A test should run both counters on the same names and lines and check that the counts are equal. The inputs should include unplain names, names that share a group, and repeated hits on one line, and the test should check that `afterLine` is called once per line.